The page tests read and write program-wide settings such as the length unit and the stored start points directly. Because of that, each test has to save and restore those values in its fixture, and any test that forgets can leak state into the next one. The positioning, angular and live-readout page tests should instead get their settings from the calls interface each page already uses. A test can then set a value on its own double without touching shared state or cleaning up afterwards.

Today the positioning page test flips the global LengthUnit to 1 to check that the distance axis title reads "[ in ]". To keep that from leaking, the fixture copies LengthUnit into a member when it is built and writes it back in TearDown. The angular and live-readout tests do the same for StartPointPK and StartPointDisp. The pages read these values as free globals, so the test has no other way in, and the comment above the fixture says as much.

I want each page to reach its settings through its calls interface. PositioningPageCalls gets a Values() accessor returning SettingValues&. In the window's adapters that is simply the TMainForm itself, which probably carries those fields. The environment panel adapter also gets Values(), so it has to hold a non-const TMainForm&. The options builder should read w_.LengthUnit rather than the global. DeviationCellText takes the length unit as a parameter, so its callers probably need updating too. I could leave the globals in place and keep restoring them, but that keeps the hidden coupling the restore code exists to work around.

In this test the double gains a SettingValues member and returns it from Values(). The inch case then sets calls.values.LengthUnit = 1. TearDown, the saved lengthUnit member and the fixture comment all go. The test still has to pin down that Dystans1Click with the measurement stopped gives an axis title with " [ in ]" when the unit comes from the calls object. That checks the page really reads through Values() rather than through anything global.